Until the monitor has taken its first CPU reading, and until a GPU usage figure or GPU memory total has been reported, the logger's history charts record 0. That zero looks like a real reading of idle hardware. Missing samples should instead be recorded as "no sample", so the views can skip them. The CSV output should keep writing 0 for these. The logger should also accept the run's total step count, so progress and time left can be shown.

Today `append_history` copies every history-tracked cell of the `MetricsBuffer` into a `HistoryPoint` as it stands. A cell that has never been written still holds its zero from creation, so a CPU or GPU usage nobody has measured goes into the chart as 0%. The memory percentages have the same problem for a second reason: `usage_percent` returns 0.0 while the total is unknown. I don't want to store NaN in the cells themselves, because the CSV rows read those cells and should keep writing 0. So each usage metric gets an atomic "sampled" flag next to it. `update()` sets the GPU flag with release ordering after storing the cell, but only when the caller supplies `gpu_usage`. The monitor thread probably sets the CPU flag the same way, and that still needs a check. `append_history` loads both flags with acquire ordering before it reads the cells. That way a flag that reads true guarantees the value it guards is visible. When a flag is false, the point's field is overwritten with `kNoSample` (NaN). `usage_percent` returns `kNoSample` instead of 0 while its total is zero.

Separately, the constructor copies `options.total_steps` into `shared_` before the threads start, so every copy can read it without synchronisation. The test should pin down four things. With the fake CPU returning NaN, the CPU history is NaN while the CPU cell still reads 0. The GPU usage history is NaN until the first `gpu_usage` update, and an explicit 0.0 is recorded as 0. The GPU memory percent is NaN until the total arrives, then 50.